The About box and the Options dialog each carry their own copy of the logic that restores window state on first show and stores it whenever they close. They should keep doing exactly that, but through the shared state-keeping dialog base. That way the behaviour lives in one place and cannot drift.

Today About and OptionsForm derive from QDialog. Each keeps a firstShowDone flag and calls FormHelper::restoreState in showEvent the first time it is shown. Each also overrides done() to call FormHelper::storeState, so accepting or rejecting saves the geometry. OptionsForm skips both calls when sqlconfigonly is set, because the database is not open yet and there are no state rows. StateKeepingDialog already does the restore-once part, but it only stores state in closeEvent. That would miss accept()/reject() from the Close or OK button, so these two dialogs cannot simply switch to it.

I will give the base a constructor choice of when to save. The existing close-control behaviour stays as it is. A new EveryClose mode saves in done(). A setKeepsState switch lets OptionsForm disable both restore and store in database-only mode. In the base, shownOnce must still become true even when state keeping is off.

The two headers then drop their done/showEvent overrides and their flags, and the .cpp files drop formhelper.h. Existing StateKeepingDialog subclasses should probably still construct cleanly, so their calls may need the old mode as a default or passed explicitly; that needs a look.

Tests should pin down four things:
- State is restored only on the first show.
- State is stored when a button closes the dialog.
- Neither call happens for a sqlconfigonly OptionsForm.
- In EveryClose mode, closing through the window does not store twice.